The wait-cursor handling is written several different ways across the app. Some places pair manual set and restore calls by hand, and two files each keep their own scoped helper. One shared, scope-based busy pointer is wanted so that every exit path restores the cursor the same way. Message boxes that pop up during busy work should still show a normal pointer.

In this window's source I keep a private BusyPointer struct that sets the wait cursor in its constructor and restores it in its destructor. WavForm carries an identical copy. Elsewhere the code does it by hand. MDIMain's startup and open-audio paths call setOverrideCursor and restoreOverrideCursor directly. ShowSpectrumOf has to repeat the restore before each early return, and any new return path forgetting it would leave the hourglass stuck. The cleanest fix is to move the existing scoped struct into a shared header under platform and include it everywhere, rather than adding more hand-paired calls.

Here I just include that header and drop the local definition. The other call sites are converted at the same time. The ad-hoc arrow-cursor overrides around MsgBox calls go away, so the shared helper or Prompts probably has to show a normal pointer over dialogs itself, and I need to check that. In openStartupFile the wait must end before OpenSoundWindow, so that call gets its own inner scope. A test should confirm that the override-cursor stack is empty after both success and error returns.